The DOOR32.SYS parser returns a record of optionals that duplicates the door's own visit fields. Door::ReadDropFile then copies each one back by hand and falls back to the current value when a line is unset. Every new field has to be added in three places, and the fallback rules live in the door rather than with the parser. The parser should produce the door's visit state directly, filling any unset line from a starting visit the caller supplies. The rules for which lines must be valid stay as they are.

Today ParseDoor32 builds a Door32Sys. Its comm_type and time_left are plain ints, and every other field is optional. The parser rejects the file when line 1 is not a number from 0 to 255, when line 2 is not a number while the comm type is nonzero, or when line 9 is not a number. Line 9 is turned into seconds and clamped to the int32 range. Door::ReadDropFile then casts comm_type to uint8_t and merges each optional into its own members with value_or. The Door members are moving into a Visit struct, so Door32Sys has become a second copy of the same shape.

I'm giving ParseDoor32 a const Visit& defaults parameter that defaults to {} and having its Door32Result hold a std::optional<Visit>. It starts from a copy of the defaults, and each optional line overrides a field only when it parses. That keeps the merge semantics ReadDropFile had, but they now live next to the parsing. I considered keeping Door32Sys and adding a conversion helper, but that leaves the duplicate struct and the per-field list in place. Because defaults has a default argument, callers that pass only the contents still work and get Visit's defaults, such as user_record 1, emulation 1 and caller_socket -1.

There are a few edge cases. When comm_type is 0 and line 2 is bad, caller_socket keeps the default rather than becoming nullopt. comm_type can now be narrowed with static_cast<uint8_t>, since it is already range-checked. The error messages stay the same. ReadDropFile shrinks to calling ParseDoor32 with visit and moving the result back into it. Tests should check that missing or garbage optional lines keep the supplied defaults, that valid lines override them, and that each of the three rejection paths still produces an empty visit with its error message.